Every page query allocates a fresh decoded-page buffer, and pages can be large. Faulting in a new page-sized allocation on each query is needless work. Repeated queries on a thread should reuse the memory from the previous decode. A thread should not keep an unusually huge buffer around forever once a single oversized page has gone through it.

Right now the byte-level decoder, detail::UrlDecodeBytesFromUtf8, returns a new Text. Inside it, DecodeFromUtf8 builds a local Text, hands it to Utf8PageDecoder, and either returns it or falls back to Utf8ToAnsi(UrlDecode(...)). CutPage then searches that temporary and throws it away, so each query pays for a new page-sized allocation. To let callers keep a buffer, I'm changing both functions to write into a caller-supplied Text& instead of returning one. I'm choosing an out-parameter over an allocator or a global cache inside the decoder so the decoder stays free of state. Ownership and the size policy belong to CutPage, which keeps a thread_local page and swaps it away when its capacity goes past a fixed threshold. The fallback path still resets out to an empty Text before the two-step road. That releases memory at that point, which is acceptable because it only happens on bad input. UrlDecode(text, true) keeps its value-returning signature by wrapping a local.

The early return for empty bytes goes away. With an empty vector, data may be null, so I skip memchr in that case and decode an empty view. The decoder must then leave out empty rather than holding the previous page, and Utf8PageDecoder probably needs a look to confirm it clears or assigns out instead of appending. Tests should pin that a second, shorter or empty body never shows leftover content from the first, and that the fallback path still produces the same result.